The main window's members still carry their old designer-style names: Memo1, StatusBar1, Open1, Save1, SaveAs1, ToolButton1 to ToolButton3, LastFile, WordPerMinute, SaveDialog1, openafile and SaveAs1Click. They are also all mixed together on one object. The main window is being split, with widgets, settings and script-file handling each in its own place under readable names. The script-file tests need to follow that new shape. Every behaviour they check must stay the same: opening, counting lines and words, status panels, encodings, refused files, save failures and the remembered configuration.

Today this test reaches straight into the main window object for everything. It reads status panels through f->StatusBar1->panelText, opens files by triggering f->Open1 or clicking ToolButton2, and reads and writes the editor through f->Memo1. It inspects loose fields such as LineCount, ScriptWordCount, WordPerMinute and LastFile, and pokes at SaveDialog1.fileName and OpenDialog1.fileName directly. It also calls handlers by their click names: openafile, SaveAs1Click and Save1Click. The includes follow the same layout, with app/Mainform.h and an app/StatusBar.h.

The main window is being broken into parts. Its widgets and actions sit behind ui(), its persistent values behind settings(), and opening, saving and counting behind scriptFiles(). The header becomes app/MainWindow.h, and the status bar moves to platform/StatusBar.h. With those changes the old names no longer compile, so the test has to be rewritten against the new surface. I could keep the old members as forwarding aliases on the main window so the tests need no edits. That would leave two names for everything and keep the unclear ones alive. It is better to move the tests onto the new names in one pass, as the configuration, start-up and playback tests are doing as well.

The mapping is mechanical. Memo1 becomes ui().editor. Open1, Save1 and SaveAs1 become openAction, saveAction and saveAsAction. ToolButton1 to ToolButton3 become newButton, openButton and saveButton. WordPerMinute becomes settings().wordsPerMinute, and LastFile becomes settings().scriptPath. LineCount and ScriptWordCount become scriptFiles().lineCount() and wordCount(). SaveDialog1 and OpenDialog1 become saveRequest() and openRequest(), openafile becomes openScriptFile, SaveAs1Click becomes saveScriptAs, and Save1Click becomes saveScript. I must get the buttons right. The dialogs test counts three file dialogs, so clicking the wrong button would change that count and mislead the reader. Each expected value, panel index and message text stays exactly as it is now. That includes the two save-failure texts, which differ in the capitalisation of "As", so the rename changes nothing users see.

There are a few details to watch. The save-refusal test assigns a file name through scriptFiles().saveRequest().fileName, so saveRequest() has to hand back something writable, probably a reference, and not a copy. Otherwise the "named" rows would silently test nothing. In the failed-write test, the lambda uses a comma expression with Save1Click and then reads the editor's modified flag. The new saveScript should keep that shape, which suggests it still returns nothing, or at least that its result is not relied on here. I want to confirm that against its declaration. The missing-file case still expects openScriptFile to return true while leaving the editor text alone and still updating the word count.

Beyond this file, the shared fixture in TestSupport probably exposes f as the new main window type and needs the same retargeting. Other tests that use Form1 or Form4 move to mainWindow and playWindow. Any remaining includes of app/RadioGroup.h or app/StatusBar.h must point at their platform locations.

The test should go on pinning down the same behaviour. The editor and the script-file counters must agree on line and word counts, including under word wrap. Panels 1, 2 and 4 must show the lines, the words and the file name. Opening must reset the words-per-minute value to 50 and remember the path in the default configuration at once. Saves must round-trip Windows-1252 and UTF-8 bytes as they do now. Refused opens and failed saves must leave the editor, the current path, the save name and the configuration untouched. If every assertion passes unchanged apart from how the state is reached, the restructuring has preserved behaviour.